In the Scenes tab, a user can type XML into the text box that is not a valid scene and then, in one click, press Save or pick another block's row. Today that click does nothing useful: the "XML was modified but could not be reloaded as a Scene." warning pops up as soon as the text commits, and the modal box swallows the rest of the click. Save does not write the typed text, and the list does not switch rows. The warning should still appear, but the click that committed the text must still save or switch as the user intended.

Today `CtrlScenes::onTextEdit` calls `document.refreshSceneFromTextBuffer(changed)`. When that fails, it calls `services.messageBox(...)` with the reload warning straight away. The text commit is driven by the user leaving the text box, and that usually happens on the press of the very click aimed at Save or at a list row. A modal box opened at that moment takes the rest of the input: the release never reaches the button or the list. The user sees the warning, dismisses it, and finds nothing saved and the old row still selected.

The warning cannot be dropped, so I will delay it. `onTextEdit` will only record that a warning is owed, in a new `reloadWarningDue` member. A new `showDueReloadWarning` shows the box once and clears the flag. The question is when the click is over. I will override `update()`, which runs once per pass of the main loop, and show the warning there when `SDL_GetMouseState` reports no button held. I considered a fixed delay or a flag cleared on the next mouse-up event. Polling the button state in `update` is simpler, and it does not depend on which widget receives the release.

Two other paths must also flush the warning. At the top of `processEvent` I call it before `CtrlBase::processEvent`. The Save or list event that the click finally produces then shows the warning first and its own work still runs. `onDeactivate` flushes it too, so a user who switches tabs is still told before the tab's kept-changes handling. A key-driven commit has no held button, so the next `update` reports it right away. That keeps the warning prompt for keyboard users.

The test fixture that dispatches events to a tab must now call `tab->update()` once per pass, after that pass's events are dispatched, as the real main loop would. Without that the deferred warning would never appear in tests.

The end-to-end test should build an archive with two blocks, open the Scenes tab, choose a row, and type "<oops" without committing. It then clicks either Save (widget 108) or the other row, and Escape closes the warning. Two cases need pinning down. For Save on level.tmx, the stored block must afterwards hold "<oops". For the row case, other.tmx is chosen and typed into, and the click goes to the first row. The stored other.tmx must keep its earlier bytes, and the name box (112) must show level.tmx, proving the switch happened. In both cases the first modal logged must be the reload-warning text. Every queued answer must be used, including the "could not be built" box for a block that is not XML and the "TileMap saved." box. That shows the intended action really ran rather than being swallowed.